The station can now offer a live results page on the track's network. Whether it runs, and on which port, has to survive a restart, so both belong in tarvolin.ini under their own [Web] section with the keys Pouzit and Port. Today the settings file has no such section. The first write of the file should create it after the existing sections, with its keys in a fixed order. The test of that first write should be updated to expect it.

The first-write test checks the exact order of sections in a freshly written tarvolin.ini. Today that list ends with Ftp and Com. It also checks the key order inside each section. Web.Pouzit and Web.Port are being appended to the settings table after the Com rows. Pouzit defaults to false, and Port defaults to 8080 with a range of 1 to 65535. So the writer will probably emit a new [Web] section last, with Pouzit before Port. If this test stays as it is, its section list no longer matches. I extend the expected section list with Web at the end, and I add a keyNames check that Web holds exactly "Pouzit Port".

I leave the byte-level assertions alone. They check the start of the file and a few unrelated keys, so a section appended at the end should not disturb them. Whether the written defaults come out as Pouzit=0 and Port=8080 could be pinned here too. But this test is about which keys exist and in what order. Round-tripping the actual values belongs to the every-field-changed test, which is gaining Web.Pouzit and Web.Port fields of its own. The settings window binding and the server startup are covered elsewhere.